Any caller can assign the document's game state directly. Tests, tools and the game each drive a run their own way, and a run can end up in a state the game itself would never reach. State changes should go through one path that opens, starts, pauses, ends, wins or loses a run the same way for everyone. The load tests need to follow that path too, and stop writing the state field.

Right now gameState is a public field on CZembrikDoc. openDocument sets it to Playing after loading. The load tests write it directly: they reset it to Idle before reopening a file, and they set Playing after calling loadBoardStream on hostile bytes. Any code can put the document into any state, skipping the OpeningMessage step, without resetting gameOutcome, or picking a state that doesn't match the kind of run. I'm making the field private as gameState_ with a gameState() getter. Every transition goes through named steps: openRun, startRun taking a RunKind, pause/resume, winRun/loseRun and endRun. openAndStartRun covers callers that show no message.

I'm not adding a general setter, because that would keep the same hole open. Once the field is gone, everything that assigned it has to change. In this test file that means reading gameState() where it used to read the field, calling endRun() instead of assigning Idle, and calling openAndStartRun on the stream instead of loading and then assigning Playing. That also resets gameOutcome to Undecided, which the old direct path never did. The test should still check that a new document reports Idle and that reopening after endRun lands in Playing. The hostile-file loop must still survive random keys and timer ticks once a run has been started the proper way.